Today the only way to replace a file whole, with the guarantee that a crash leaves either the old contents or the new ones, goes through the scrambled-file writer, and it always scrambles the bytes first. Other files that are stored as plain bytes need the same crash-safe whole-file replacement. I want that replacement usable for any bytes, with unchanged behaviour for scrambled files.

Right now ScrambledFile::writeAtomic does everything inline. It opens a QSaveFile on the path and writes scramble(plain). If the write is short it cancels and reports "无法写入：". Then it commits and reports "无法保存：" if the commit fails. The QSaveFile part, meaning the temporary file, the sync on commit, the rename and the error mapping through fileError, has nothing to do with scrambling. It is locked inside that namespace, so a caller with plain bytes would have to copy the sequence. I'd rather lift that sequence out into a free function at namespace level, WriteFileAtomically(path, bytes), that takes the bytes as they are. writeAtomic then becomes a one-liner that passes scramble(plain) to it.

I'm not adding a "scramble or not" flag to writeAtomic, because plain writing doesn't belong under ScrambledFile at all. The error messages, the cancelWriting on a short write, and the permission carry-over from QSaveFile stay exactly as they are. The header needs the new declaration. The crash-safety comment moves onto it, and writeAtomic's comment points at it instead. Callers that should now write plain bytes this way probably still need a look. A test should check that WriteFileAtomically stores the bytes unchanged, that writeAtomic still produces a file that read() returns as the original plain bytes, and that an unwritable path yields the "无法写入：" error.